On the tablet video screen, the player controls' title bar keeps showing the previous video's name when a video ends by itself and the next teaser starts. Only the phone screen updates it today. Both forms should always title the video that is actually playing.

Right now the title refresh lives only in VeliPhoneVideoViewController. It overrides playListIconSelected to call the base and then showCurrentTitle, and advancePlaylist also calls showCurrentTitle after posting PlaylistIconSelected. The base VelVideoViewController::playListIconSelected switches m_aReciepeTeaser to the new playlist entry but never touches the control view, so the tablet screen keeps the old title. Copying the phone override into a tablet subclass would duplicate logic. I'd rather set the title once in the base method, right after m_aReciepeTeaser changes. That spot is already past the guards for a missing playlist, an out-of-range index, or a null entry, so the teaser is non-null there. I still need to check m_playerControlView, because the controls may not exist yet.

With the base handling it, the phone override, showCurrentTitle, and the extra call in advancePlaylist become redundant. Advancing posts PlaylistIconSelected, which presumably reaches playListIconSelected, so I can drop all three and tidy the header comment that says the title follows every switch. The existing tablet test already waits for selectedRecipe to become 1 after the first clip ends. It should now also check that titleLabel's text equals list->at(1)->mTitle.